Erasing with a very large character count still goes wrong in one layout. Text sits on the last screen row, a scroll region that stops above that row is in force, and the cursor stands partway along the last row. The count ends one space into the row after the last. The result should match the screen produced by the full count, as it already does in the other layouts the erase test covers. This case needs to be pinned down by a test. The cursor-movement and scroll-region tests should also be trimmed so every case checks something real and none repeats another.

The erase test feeds several setups, then applies the largest count and a count that ends with the same part row, and expects both to give the screen of the full count. The setups cover scroll regions with attributes, labelled text and a full screen. None of them has text on the last row outside a region whose bottom is above that row, with a count that runs exactly one cell past the end of the screen. That boundary is where the count's end is worked out against the screen rather than the region. It is the case I want to hold down, so I add a setup: fifty 't' characters on row 23, a region of rows 1 to 20, and the cursor moved to row 23, column 44.

While I am in this file I am tightening the cursor-movement table. A plain "\x1b[H" from a fresh screen expects 0,0, which is where the cursor already is, so it proves nothing. The same goes for "\x1b[;H". I keep the home case, but only after a "\x1b[5;10H", so the move has to happen. Several overflow cases repeat the clamping that neighbouring cases already check for the same edge. These are 99 with the backtick, 99d, 99B, 99C, 99E and 99F, plus the standalone "\x1b[5;10H" now folded into the home case. Upward and leftward clamping stays through 99A and 99D, and the absolute 99;99f still clamps both axes to 23,79. I am inferring that the downward and rightward clamps are tested elsewhere, and I need to check that before I drop those cases.

In the region table, "\x1b[1;24r" only restates the full-screen region. The trailing "\x1b[r" expects a top and bottom of 0,0. That does not look like a real reset result. I drop both and keep the cases that show clipping: 3;999 giving 2,23, 0;0 giving 0,0, and the huge bottom giving 23,23.

I am not rewriting the erase loop to special-case this layout. The test's value comes from comparing against the full-count screen across layouts, so one more setup in the same list is the right shape. The fix to the count arithmetic belongs in the emulator code, not here.

The new setup must stay on the last row, outside the region, with enough text that the erased span and the surviving tail are both visible. The cursor also has to be placed after the region is set, so the region command's cursor homing does not undo it. That is why at(23, 44) comes last.